The ore heaped in the mine carts looks faceted. Each lump's flat faces catch the torchlight separately, so the load reads as a pile of angular shards instead of one rounded heap of iron ore. The ore should shade smoothly while the rest of the cart keeps its crisp edges.

In initGL each cart node's mesh is compiled into its own display list, and model::drawMesh draws it with whatever normals the Collada import produced. For the ore those are probably per-face normals, so every facet gets its own flat lighting term. Under the brighter torch and ambient values now in TunnelLook, that faceting stands out more. The fix belongs before compilation: once glEndList runs, the normals are frozen into the list, so I smooth the mesh's normals in place just before drawMesh. cartPartNamed(name) already classifies nodes, so I limit this to CartPartKind::Ore. The trough and wheels need their hard creases.

I put the normal averaging in a new model/SmoothNormals.h rather than in drawMesh, so other meshes are untouched. It mutates the imported mesh, which is fine only if nothing else reads the ore's original normals later, and that still needs a check. A null mesh must still skip both calls. A test should confirm that vertices shared between ore faces come out with one normalized normal, and that the non-ore parts keep their imported normals.